When a loan chart is drawn into the same box more than once, the value labels along the scale inherit whatever font size the previous drawing left for the names, such as 12 or 10 points instead of the box's 9. A second drawing therefore prints larger labels that can run into the axis. The labels should always use the box's own font size, whatever came before. The names should behave as they do now: a call that sets name sizes uses them, and a call that sets none keeps the size the last drawing left. The other bar and line charts need the same treatment.

Today the loan chart test fixture only calls box.setFontSize(9), and the chart itself sets 12 or 10 points for the names. Because that size stays with the box, the next drawing prints its labels at it. The test pins this down: after the first {100, -50} drawing, the second {300} drawing expects six texts at 12 and the name at 10. The LentToBorrowers call, which sets no name sizes, prints all thirteen at 10. That is the bug in concrete form. Six or eleven scale labels that should be 9 points grow, and on a narrow box they reach into the axis.

The cause is that the box has one current size, which both the labels and the names read. Resetting the size before each label would lose the carry-over that the names depend on for calls without name sizes. So the box needs its own font, distinct from the current size, and the labels should read that. In the fixtures I give the box its font through a helper, GiveBoxFont(box, 9), in place of plain setFontSize. That way the test can tell the two apart. Calling box.setFontSize(12) afterwards should then change only the names: the next LentToBorrowers drawing expects six labels at 9 and one name at 12.

The test should pin the order and the count exactly: the first 11 or 6 texts are labels at 9, followed by the names. I build the expectation with a small helper, so that each check reads as a label count plus the name sizes. After the empty drawing {}, the next {300} drawing still has labels at 9 and the name at 10, the size this call sets. The balance, category and line tests change the same way: texts before index 6 or 11 stay at 9 and the rest follow the box. Member debt labels also shrink to fit before the axis, and balance names end with "…" when they don't fit.